Loading a library's album data file is slow on large libraries. The loader reads the whole XML property list into memory before it parses it, and on big files the copy and its page faults cost about as much as the parse itself. Loading should avoid that copy and still give the same dictionary. It must never write to the file on disk, including when texts need decoding such as entities like "&amp;". A file that is cut short while it is being read must give no dictionary and must not crash the process.

Right now loadAlbumDataFile calls file.readAll() into a QByteArray and passes it to PlistXmlReader::parse. The reader owns those bytes and decodes texts in place. It sizes its node table from the byte count. On large files, filling that buffer and taking page faults on it is as costly as the parse, so the copy is pure overhead.

I plan to map the file and parse over the mapping. The reader needs to accept caller-provided memory for the bytes, plus a separately zeroed node table of tableSize bytes. Decoding in place would write into the file's pages and force private copies, which undoes the gain. So decoded texts should go into "room" placed just after the file's bytes, asked for from MappedMemory::ofFile. That room has to lie within 4 GiB of the start of the bytes. I only ask for it when the file's size is at most half of quint32's maximum. When the room is not granted, bytes->room() is null and the reader falls back to decoding in place. If mapping the file or zeroing the table fails, I return null, which rootOf turns into a non-dictionary result, the same as before.

The risk is truncation. If the file shrinks under the mapping, reads past its new end raise SIGBUS. MappedMemory swaps in zeroed pages and marks the mapping damaged, and when it is damaged I discard the document. The existing bad_alloc catch stays in place. The test should load a library whose album name needs entity decoding, check that the decoded name comes out, and then reread the file to check that it is byte-for-byte unchanged.